DistanceStage and FieldSynth each offer two block APIs for their sends. One takes arrays of per-frame FieldSend structs and the other takes SendRows. The struct form only converts to and from rows. I want one row-based form per class so there is less duplicated surface to maintain. Results must not change.

DistanceStage::SendsBlock has an overload that takes `std::array<FieldSend, 3>* sends` and `FieldSend* late`. It fills a stack-local `alignas(32) SendRows`, calls the row overload, and unpacks the result frame by frame. Lane 2k and 2k+1 become reflection k's left and right, and rows 6 and 7 become the late send. FieldSynth::ProcessBlock has the mirror image: it packs structs into rows, then forwards to the row version. Both are pure adapters that copy data. Keeping them costs an extra pass and a second signature in each header.

I'll drop both overloads and reword the header comments so the row form reads as the only block API. Callers still need checking. The benchmark can write rows directly. The bit-exactness tests still compare against per-frame Process, which uses structs. They should keep pinning that equality, via test-only conversion helpers that pack structs into rows and unpack them. Any other callers of the struct overloads probably need the same treatment. I should also confirm that the unpack only reads the first `count` entries of each row.